Two gaps in the error-handling layer. First, when an error is thrown while an earlier error is still pending, and the new error is a chain that already contains that pending error (because the caller wrapped a copy of it), the pending error should not be linked into the chain a second time. The chain should read once through, and the extra reference held by the pending-error variable should be released. Second, the assertion macros TW_ASSERT and TW_ASSERTF need to run the cleanup hook and report the source file name, the line and the message. They should then abort so that a core image is left.

When twExThrow is called while twExErrV still holds an error, the thrower probably appends the pending error to the new one so the history is kept. That is right when the new error is unrelated. But a common pattern is to wrap the pending error first: twErrAppend(twErrCreate2(...), twErrCopy(older)) and then throw the wrapper. If the pending error is appended again, "older" is linked into a chain that already holds it. At best the text shows it twice. At worst the chain loops back on itself, and the reference counts no longer match the owners.

The fix belongs in the throw path. Before appending the pending error, it walks the new chain and checks whether that exact error object is already a member. If it is, it skips the append and releases the reference that twExErrV held, because the chain already owns its own copy. I compare object identity, not text, because two separate errors with the same wording are both legitimate history and must both be kept. The null-error case keeps its current behaviour: it throws with an error saying so. I still need to check how twErrAppend links chains, so the membership walk covers every link it makes.

The test builds on the existing handler-return scenario, where older is pending with a refCount of 1. It throws a wrapper holding a copy of older, catches it, and checks two things. The text must be exactly "app: Error: wrapper\n+app: Error: older". The refCount of older must be 1, held only by the wrapper once the variable's reference has been given back.

For the assertions, I want to pin down the output of TW_ASSERT and TW_ASSERTF in a forked child. The child should exit with 128 + SIGABRT so a core image is left, and it should run twCleanupProcV before printing. The message must be "ASSERTION FAILED: except_test.cpp, line N: text". It names the bare file name, not the full path, and gives the line of the macro call. TW_ASSERTF must expand its printf-style arguments. A passing assertion must print nothing and exit with status 0. The line is computed from __LINE__ so the test survives edits above it, and the condition reads a volatile value so the compiler cannot fold it away.